The test checking that a symbol file missing from the requested folder falls back to the host's own symbol folder assumes every successful load returns a positive handle. The load call only promises a distinct failure value, so a valid handle such as zero could fail the test. The test should check only the documented contract.

The test currently asserts that the results of HsiLoadSymFile for TITLE.SYM, desk.sym and DOOR.S3D are greater than zero. That is stricter than what the function promises. The same test already compares the NONE.SYM result against HSI_FAILURE and then checks HsiGetCvErrno for HSI_ERR_FILE, so failure is signalled by that one value. Requiring a positive number ties the test to how the host happens to number its handles. If handles start at zero, or the numbering changes, a correct load would be reported as a failure. I still need to confirm how the host allocates symbol handles, since the reason for this may lie there.

I am replacing each greater-than-zero check with a not-equal check against HSI_FAILURE, cast to int32_t as the existing failure check already does. I keep ASSERT rather than EXPECT for title and desk, because the handle is used right after to call host_->Symbol, and a bad handle must stop the test there. The checks that follow stay as they are: title's hasNode, desk's element count of 3, and the NONE.SYM failure with HSI_ERR_FILE.